Other code has no way to ask what the status line is showing right now. The game remembers the last text set as the ordinary status so that a notice can be taken away later. It does not remember the notice itself, so while a notice is up, nothing can report it. I want a query that returns exactly what the player currently sees on the status line: the notice if one is shown, otherwise the ordinary status text.

Today ShowStatus stores its text and colour in gStatusText and gStatusColour, and RestoreStatus calls ShowStatus with those values to replace a notice. ShowStatusNotice draws its text over the line but records nothing. That means gStatusText is the wrong answer whenever a notice is on screen. I'll add a gNoticeText string. ShowStatusNotice sets it, and ShowStatus clears it. Because RestoreStatus goes through ShowStatus, taking a notice away clears it too, and I don't need a separate flag.

The accessor StatusLineText returns gNoticeText when it is non-empty and gStatusText otherwise. It returns a const reference to the global. One edge case is an empty notice: it would make the query fall back to the status text while the screen shows a blank notice. That is probably acceptable. The header needs the declaration and a comment saying the notice wins while one is up. A test should cover status only, then a notice, then RestoreStatus or a new ShowStatus reverting to the plain text, and also a second notice replacing the first.